Right after preparation, the distortion's drive and threshold start at 0 and glide up to the first values set. The opening audio is therefore wrong until the glide finishes. The first values set after preparing should apply at once. Later changes should still glide smoothly.

The distortion smooths drive and threshold. A neighbouring test, DriveGlidesOverTenMilliseconds, covers a ramp of about ten milliseconds. The trouble is probably at the start: after prepare, the smoothed values likely sit at 0. The first setParameters call then only sets a target, so the first block ramps up from nothing instead of running at the set drive and threshold. One option is to give the smoothers sensible defaults at prepare. That does not help, because a user's first values would still glide from those defaults. What I want is that the first values after preparation snap straight to their targets, and every later change keeps gliding as before. The existing glide test must still pass unchanged.

The test I'm adding calls setParameters with a drive of 100 and a threshold of 0.5, fills the buffer with 0.5 and processes a single tiny block. It then checks that unit.distortion.drive is exactly 100 and unit.distortion.threshold is exactly 0.5. Exact equality pins down that there is no partial ramp at all. Other units that keep their own smoothing may need the same look.